The AVX2 detection that picks the fast tag search reads CPUID and XCR0 and applies all of its checks inline. Because of that, the decision logic can only be exercised on whatever machine runs the tests. The cases that matter most can never be checked on an ordinary developer box: missing OSXSAVE, AVX state not saved, SSE state not saved, or no AVX2. I want the rule for "can AVX2 run here" to be testable against chosen CPU answers. It must keep the guarantee that XCR0 is never read where reading it would fault.

Today cpu_has_avx2 runs CPUID leaf 1. It returns false unless ECX has both bit_OSXSAVE and bit_AVX. Then it calls _xgetbv(0) and requires bits 1 and 2 (the 0x6 mask) to be set, and finally checks leaf 7 subleaf 0 for bit_AVX2 in EBX. The ordering is not incidental: xgetbv faults when OSXSAVE is clear, so the early return protects it. The trouble is that the decision and the hardware queries are fused. The only test possible compares the dispatcher's answer with the compiler's on the host CPU, and that covers just one row of the truth table.

I'll pull the decision out into a pure function, avx2_usable(leaf1_ecx, xcr0, leaf7_ebx), declared in the header next to cpu_has_avx2. cpu_has_avx2 then only gathers inputs and calls it. The mask stays 0x6, compared for equality, so extra bits such as x87 state don't matter. The fault guard moves into the gathering step: XCR0 is read only when OSXSAVE is set and is 0 otherwise. A 0 can never satisfy the mask, so avx2_usable still says no. A failed leaf 7 query likewise becomes EBX 0. I could have kept the early returns and tested only the pieces, but one function of three integers is the simplest thing to tabulate. The leaf 1 query failing still returns false before anything else is asked.

The test needs <cpuid.h> on x86-64 for the bit constants. It should pin down these cases: all bits present with x87 saved too (0x7) gives true; exactly 0x6 gives true; no AVX2, no AVX, and no OSXSAVE each give false; 0x3 (AVX state not saved) and 0x5 (SSE state not saved) give false; and XCR0 of 0 gives false. The existing host-comparison test stays alongside it.